When a screen asks to close itself after a slow request succeeds, it should close only if it is still the screen the user is looking on its navigation stack. Today a late success can pop whatever screen is on top, throwing away a screen the user has since moved on to. The same goes for asking twice, asking after the screen has already gone, or asking from a screen that was presented rather than pushed. In all of these cases nothing else should be closed.

A screen closes itself through `popSelfAnimated`, and callbacks such as a finished login or settings request often call it a good while after they started. My reading is that it probably forwards to its navigation controller's pop without checking where the screen actually sits. That pops the top of the stack, not the caller. If the user has pushed another screen, or the caller is already gone or has its pop animation running, the wrong screen disappears. A screen presented over another has no stack of its own, so there is no safe target for it either.

I want the guard inside `popSelfAnimated` itself rather than at each call site. Cancelling callbacks when a screen disappears would also work, but it means touching every asynchronous caller, and a missed one brings the bug back. The rule is simple: pop only when this controller is the top of its own navigation controller and no pop of it is already under way. Otherwise, do nothing. The animated case matters. During a slide the screen may still count as on the stack, so a second call inside that window must not pop the screen beneath it.

The test should pin this down with one data-driven case per situation. Each case pushes two settings screens and then looks at the class names left on the stack once the slide duration has passed on the scheduler. If the caller is on top, it goes. If it is covered by a login screen, the whole stack stays. Two calls pop it once. A call after it is already popped changes nothing. A presented screen that asks stays presented, and its presenter's stack is untouched.